The takeoff window's createLevel fails to compile with clang older than 16. Apple's toolchains are one probable example. The loop that builds the Snap Angle and Snap Grid option menus needs to build on those compilers. Both submenus must keep their current entries and behaviour.

Right now createLevel walks two pairs, mnuSnapAngle with cmbAngle and mnuSnapGrid with cmbGrid. It unpacks each pair with a structured binding, auto [menu, list]. For each combo entry it adds a checkable action, labelled "None" for index 0 and otherwise with the combo's item text. Further down, those actions are probably wired up through lambdas that capture menu or list. Clang before 16 rejects capturing a structured binding in a lambda, and that is what breaks the build.

I'll iterate over each pair by const reference instead. Then I copy first and second into plain const locals named menu and list, typed QMenu* and QComboBox*. Keeping the names means the rest of the loop body stays untouched. I could spell out explicit init-captures in every lambda, but that touches more code and is easier to get wrong. I'll also add a short comment so nobody turns this back into a binding. The behaviour should not change. A check worth having is that the code compiles on an older clang, and that both submenus still list "None" plus the combo items, with the same check and selection handling. Other files may hold the same pattern, so they need a look too.